The scripted test server that the network tests talk to does its own low-level socket setup: it binds a loopback listening socket, runs an accept thread, and keeps a wake-up pipe so that stopping the server interrupts every blocked wait. Other test servers probably need exactly the same machinery, and copying it again would mean more hand-rolled poll loops to get wrong. I want that plumbing kept in one reusable place. The scripted server should keep its current behaviour: same port reporting, scripts used in order, prompt shutdown, and read timeouts.

Right now ScriptedServer's constructor creates a close-on-exec pipe, opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64, reads back the port through getsockname, and starts m_acceptThread running AcceptLoop. AcceptLoop polls the listening fd together with the pipe's read end, accepts with accept4, and under m_mutex either closes the fd (when m_stopping is set) or builds a Connection with the next script and starts a Serve thread. The destructor sets m_stopping, writes one byte to the pipe, joins the accept thread and the connection threads, and then closes all three descriptors. ReadSome and Relay each add the pipe to their own polls, so one byte written to the pipe wakes every thread at once.

None of that is specific to scripting. It is simply "a loopback listener with a stop signal", and it is the part most likely to be duplicated as soon as another fake server is needed. So I am moving it into a small LoopbackAcceptor that owns the listening socket, the wake pipe and the accept thread. It calls back with each accepted fd, and it offers Port(), Stop(), WakeFd() and WaitReadable(fd, timeoutMs, timedOut). What remains in ScriptedServer is the part that really belongs to it: Accepted(int fd) takes the lock, refuses the fd when stopping, and otherwise sets up the connection exactly as AcceptLoop's body did.

I am not turning ScriptedServer into a base class or template. A callback keeps the acceptor free of any knowledge about scripts, and composition lets a second server use it without inheriting conventions it does not want. ReadSome's deadline loop becomes a call to WaitReadable, which saves me from keeping NowMs and a second copy of the poll/EINTR handling. Relay still needs to poll three fds, so it only asks for WakeFd() and keeps its own loop. Dropping <fcntl.h> and the NowMs helper follows from this.

There are several ordering details. m_acceptor has to be declared last among the members: it is constructed after the mutex, the condition variable and the vectors exist, so a connection that arrives right after the thread starts finds a complete object. In the destructor I still set m_stopping under the lock before calling Stop(), so an Accepted racing with shutdown closes its fd instead of starting a thread that nobody would join. Stop() has to leave the wake fd readable rather than drain it, because the Serve and Relay threads poll it after the accept thread has exited. It also has to join the accept thread before the destructor walks m_connections. The acceptor's own destructor then closes the descriptors.

One change in behaviour needs a look. The old ReadSome kept a single deadline across EINTR retries of poll. Now WaitReadable gets timeoutMs again on every pass of the outer loop, so an EINTR from recv starts the timeout over. WaitReadable itself should keep its deadline across its own EINTR retries, set *timedOut only when time really runs out, and return false when the wake fd fires. In the header, Port() now forwards to the acceptor, and m_listenFd, m_wakePipe, m_port and m_acceptThread go away.

For tests, the existing ScriptedServer tests are the main check: a nonzero Port(), scripts handed out in order, read timeouts still reported, and Relay still working. I also want a case that destroys the server while a client is connected and idle, which shows that Stop wakes the blocked ReadSome. A second case should connect during teardown and must not hang or leak a thread.